The questionnaire editor cannot import question banks (GIFT, Moodle XML and the like) or export the questionnaire being edited. Today only the command-line tool imports. Teachers want both from the editor, with the same all-or-nothing behaviour and the same notes on what gets lost.

Right now the command-line importer reads the file with LireFichier, turns an empty result into "aucune question à importer", installs with Installer and counts the questions, all inline in main. BanqueDuDossier only works from a folder on disk, through OuvrirPourEdition. The editor holds its questionnaire in memory and may have unsaved edits, so I need a BanqueDe that takes the Questionnaire plus the folder where its pictures live. BanqueDuDossier then becomes a thin wrapper over it. The bank's name falls back to the folder's last path component when the title is empty.

I am moving the import sequence into Importer, which returns an Import holding the folders made, the remarks, the imported and skipped counts, and the error, so main and the editor share it. Exporter pairs the format's ecrire with an atomic write. To let Exporter report losses, Format::ecrire gains a remarques parameter, so each writing format's override probably has to follow. Tests should pin three things: an empty file yields the error and no folders, a failing install leaves importees at zero, and BanqueDe drops oversized or missing images with a remark.